Each register-screen test fixture (states, cities, groups, branches, city fields) repeats the same set-up and tear-down: it binds and unbinds the main connection, resets the access-level hook and the list executor, clears login flags, and flushes deferred deletes. The copies drift, and some fixtures skip steps, so state can leak between tests. Every register fixture should share one consistent, complete set-up and clean-up.

Today CadastroEstados derives from BaseTeste and does its own wiring. In SetUp it calls TFrmBasico::DefineConexaoPrincipal on ZeZidivud. In TearDown it clears DefineFuncaoNivelAcesso and TFrmCadastroBasico::DefineExecutorLista, turns LoginContext().UsarInteg off, sends posted DeferredDelete events, and drops the connection before BaseTeste::TearDown. The fixtures for cities, groups and branches each hold a slightly different subset of these steps. The cities fixture, for example, never resets the access-level function, and the groups fixture never resets the list executor. I am moving all of it into one CadastroTeste base, which probably lives in a shared header that also pulls in TelaTeste. This fixture can then derive from it and drop both its include lines and its whole TearDown.

The states fixture keeps its own SetUp values: the user, branch name, system name and movement date, and the printing-forms registration. The base's SetUp runs first, so any defaults it sets, probably the ADMIN user that the other fixtures no longer set themselves, are overwritten here. I still need to check that the base's TearDown covers everything this TearDown did, in particular DefineExecutorLista(nullptr) and UsarInteg. After the move, the existing tests in this file should pass unchanged, and running them in any order should show no state leaking from one test to the next.